In this TForm test, when `main` is true the form is registered as the application's main form, and it is cleared only after the wait. If `ASSERT_TRUE(WaitUntil(...))` fails, that registration stays behind and points at a destroyed form. Later tests then inherit it. The main form must always be cleared, whatever way the iteration ends.

The test runs a block with `main` either true or false. When it is true, `Application->SetMainFormForTesting(&form)` is called. The reset to nullptr only happens after `form.Show()`, the `ASSERT_TRUE(WaitUntil(...))` and `RunEventLoopFor(50)`. A failing ASSERT returns from the test function at once, so the reset is skipped. The application keeps pointing at `form`, which is a local and is about to be destroyed. Later tests in the same process would then see a dangling main form.

My plan is to put the reset in a scope guard (`qScopeGuard`) right after the registration. It then runs on every exit path, including an early return from an ASSERT. I prefer that to a try/catch or to copying the reset into each branch. While I am here, I will always call `SetMainFormForTesting(main ? &form : nullptr)` instead of wrapping it in `if (main)`, so the non-main iteration also starts from a cleared state. The guard is declared after `form` and `panel`, so it is destroyed before them and the main form is cleared while `form` still exists. The later EXPECT checks still run with the form alive. I need to add `<QScopeGuard>` to the includes. The existing behaviour checks stay the same.